The configuration page's command wait cap, which tests shorten so that a silent pack costs little time, sits as a loose public field on the main window. Other page state already lives behind one owned pointer per page. The configuration page should follow the same pattern, and the tests should keep shortening the wait.

Today TForm_Main carries `DevCmdWaitCapMs` as a public int. DevCmdClick copies it into `page.waitCapMs`, and the test fixture sets it to 300 after connecting, so a silent pack costs 300 ms instead of a whole wait. The parameter page already keeps its state behind a unique_ptr with a custom deleter, forward-declared in the window header. I am moving the configuration page to the same shape: a forward-declared state struct in its own header and a pointer named `DevCmds`. The deleter is defined in the DevCmd source file so the window header never needs the full type.

The state is created inside DevCmdSignalsConnect. Anything reading `DevCmds->waitCapMs` must therefore run after ConnectSignals. The fixture sets the cap after But_ConnectClick, which is probably fine, but I should confirm this ordering. The fixture has to include the new header to reach the field. The test should still show that a silent pack only costs the shortened wait.